The backup commands test answers file dialogs with its own local helper. A new datebook page test needs the same ability, and copying the helper into each test file would duplicate it. The helper should be shared so every UI test answers file dialogs the same way.

Today this test file defines `ChooseFile` in its anonymous namespace. The helper starts a QTimer that polls every 10 ms for the active modal widget. Once that widget is a QFileDialog, it schedules the timer's deletion and stops it, then selects the given path and accepts the dialog. The new datebook test saves and restores through file dialogs too, so it needs this helper. Because the helper is local to this file, the only way to reuse it now is to copy it. I'll move it into a shared test-support header, `app/ui/FileDialogAnswer.h`, and include that here. That is the right home because the other test's answer helpers, such as `MessageBoxAnswer`, probably live in a shared place already.

Once the helper moves, this file no longer includes QFileDialog itself, and the call sites keep working unchanged. I still need to check that the header brings in QTimer, QApplication and QFileDialog, since the local helper used all three. I also need to check that the name sits in `quorix::ui` and not in an anonymous namespace, so both tests resolve it. The existing round-trip test should pass as before, which shows the move kept the behaviour.